The keystroke benchmark for the return window does not measure what the user waits for. Timing stops before the repaint the recomputation leaves behind. The return is a bare new one with "1,000" typed into whichever boxes happen to be open, so the chains do not run as they do on a real return. Half the registered boxes just skip as closed. The benchmark should time each box the user actually fills, including the locked ones an assistant writes, on a return with its identification, sales and cost of sales entered. Each box should report how its 99th percentile compares with a 2 ms limit.

Today BM_Tecla builds a Frm917 by hand: iAccion 0, Load, a RUC, show. It then walks boxes 461 to 493 and writes "1,000" into every one that exists, is enabled and is not locked. The timed section is only the keyClick, or setText for box 113. The ui::DoEvents that lets the window repaint runs after t1, so the repaint is outside the measurement. Cajas registers every number from 461 to 493 plus 113. Any box that is locked and is not 113 ends in SkipWithError. That means a good part of the run reports nothing.

Two things are wrong. The first is the clock. A keystroke is not finished for the user until the window has repainted what the chain changed. So I move the DoEvents inside the timed region and take the end time after it. The untimed empty-and-settle before each key already covers the painting of that emptying. Without that, its paint would leak into the next measurement.

The second is the starting state. A new return with arbitrary amounts in the open boxes does not match a return a user is filling. Its identification is unanswered and sales and cost of sales are absent, so the chains may stop before the result, the taxable income and the tax. The tabs benchmark needs the same prepared return. So I put the preparation in one shared routine, ContestarDeclaracion, and call it from both benchmarks instead of repeating the setup. If it fails, the run skips with an error naming identification, sales and costs, rather than timing a half-ready form. The routine itself still needs a careful look. Its success check has to reflect that the answers and amounts actually landed.

Rather than looping over a numeric range and skipping whatever is closed, I list the boxes explicitly. kTecleadas holds the statement boxes that take a real key: 462, 464, 468, 469, 472, 478, 480, 481, 483, 490. kEscritas holds the locked boxes whose value is written, not typed. Those are 461, 473, 475, 476, 477 and 486, which their assistant's Aceptar writes, and 113, which its chain writes. The written boxes get setText, exactly as box 113 does now, because that is how their change reaches the chain in real use. The remaining boxes in the range are computed, and timing a key into them would be meaningless. The `escrita` flag becomes a lookup in kEscritas.

The skip conditions stay. A missing box, or a disabled box, or a locked box that is not in the written list, still skips. The message now says "on this return" since the return is no longer new. If a listed box turns out closed on the prepared return, that is worth seeing as an error, not silently dropping. The final check that the box holds "5" stays as the guard that the key really arrived.

For the report, I keep p50_ms and p99_ms and add "razon", p99 divided by a 2 ms limit held in kLimiteMs. A value above 1 then reads directly as a box over budget, in the same way the tabs benchmark reports its ratio to a 16 ms frame. The QApplication and TabStrip includes are no longer needed here. `<iterator>` is needed for std::begin and std::end. Running it should show every listed box producing numbers, none skipped, and the text check passing for each.